The recorder's main window is slow to appear on start because it waits for the sound server connection and audio setup before it shows. The window should be drawn first. Audio setup should follow once it is visible, or at the first command that needs audio.

Today OnInitDialog runs SetUpControls, which also sets up the endpoint or mixer volume fader, then SetCaptureSource and StartEngine, which calls InitAudioApi and may start the monitor. All of this happens before the window is ever painted, so the sound server connection holds back the first frame. I want a helper beside RunOnGui in this header: it takes a top-level wxWindow and a callback, and the callback runs once that window has painted its first frame. Queuing the work with RunOnGui alone is not enough, because that can run before the first frame goes out. So the helper realizes the GTK widget, hooks the frame clock's "after-paint" signal once, and from there queues fn through RunOnGui.

There are edge cases. If there is no widget or no frame clock, fn is queued at once. If the window is never drawn, fn runs only when the frame clock drops the handler, if that ever happens, so callers need a fallback. Here that fallback is FinishStart(false) at the start of StartRecording, PlaySelected and similar commands, guarded by m_bStartFinished and m_bEnded. The callback captures the HWND rather than `this`, because the dialog may be gone by the time it runs. A test should check that fn runs exactly once, after the first paint, and only once even when a command triggers setup first.